The backend client, the patrols and the sub-control server read configuration and light settings through process-wide global accessors. Because of this, tests cannot give each instance its own configuration, and the hidden shared state makes the code hard to reason about. Each component should instead work against configuration and light state that its owner passes in.

Right now Client is built from the io_context, the device manager, a scanner source, a host and port, and options, and nothing else. Configuration reaches it only through free functions. Patrols shows the same pattern: it calls config::Exists(), config::Get(), config::GetLightSettings() and config::FindEntityIDByRoom(). That global coupling is the problem. I'm going to pass a config::Store& and a config::LightModel& into the constructors of Client, Client::Impl, Patrols and SubControlServer, placing them right after the device manager. Client::Impl keeps them as config_ and light_ members.

In the header I only need forward declarations in the config namespace, so including the headers isn't necessary. Putting the new parameters before ScannerSource means every construction site breaks and has to be updated; I still need to check main wiring and the test fixtures for that. Once Impl holds the references, the leftover global calls inside it should be moved over to the members. A test should build a Client against a private Store and LightModel and confirm it reads those, not the globals.